The same ASCII lowercase loop is written out by hand in several places. URL parsing, loopback detection, proxy and no-proxy matching, Windows PATHEXT lookup and case-insensitive environment merging each carry their own copy. They should all use the shared lowercase helper in core's string utilities. Then there is one behaviour to maintain, and new code has an obvious thing to reach for.

In this file an anonymous-namespace `Lower` copies its input and maps only 'A'..'Z' to lowercase. `ParseURL` uses it to normalise the scheme, and `IsLoopbackHost` uses it before comparing against "localhost" and calling `inet_pton`. The proxy code has an identical `Lower`. The executil Windows lookup has a `ToLowerAscii`, and `MergeEnv` inlines the loop. I want all of these to call `core::ToLowerASCII` from core/strings.h instead. That function probably exists already, since other code is moving to core helpers too. I still need to check that it takes a `std::string_view`, returns `std::string`, and lowercases ASCII only. A locale-aware `tolower` could change how hosts and scheme strings compare, and the ASCII-only rule is exactly what the old copies did.

Here I add the include, delete `Lower`, and replace both call sites. In `IsLoopbackHost` the brackets are still stripped before lowercasing, as today. `Trim` and `Part` stay local. In the other files I drop `Lower` and `ToLowerAscii` and collapse the `MergeEnv` loop into a conditional call. Existing tests should pin down the behaviour: a mixed-case scheme comes out lowercase, "LOCALHOST" and a bracketed "[::1]" count as loopback, a NO_PROXY entry in uppercase still matches, PATHEXT matching ignores case, and duplicate keys that differ only in case are merged when `caseInsensitive` is set. A test with non-ASCII bytes would confirm they pass through unchanged.